Pressing Ctrl-C while the interpreter computes or waits at the prompt should open a nested command level where the user can inspect state and then continue. Today an interrupt does not reliably break a blocked terminal read. It can also land on the wrong thread when the computation runs on the large-stack worker thread, so it is never served where the computation lives. Interrupts should reach the computing thread and break off pending reads.

Right now install_interrupt_handler sets on_sigint with a zeroed sigaction, and that leaves the flags at their default. How a blocked read behaves when a signal comes in then follows only implicitly from those zeroed flags. I want that stated outright: no SA_RESTART, so a getc sleeping at the prompt returns with an error and the scanner's read wrapper can serve the interrupt and resume the read. The second problem is in run_with_stack. It starts a worker thread and pthread_join's it. Any thread that doesn't block SIGINT may receive it. If the joining thread gets the signal, the worker's read is never interrupted, and the handler runs on a stack that isn't the computation's. So the waiting thread blocks SIGINT before pthread_create, which means the worker inherits the block too. The worker then unblocks only SIGINT at the top of thread_body.

Edge cases come from the mask. If pthread_create fails, I restore the previous mask before running fn on the current stack, because otherwise interrupts would stay blocked for the whole run. After the join I restore it as well, so nested calls and later statements start with the same mask they had before. A test would check that SIGINT sent while the worker is blocked in a read is served on the worker, and that the caller's mask is the same after run_with_stack returns, on both the thread path and the fallback path.